Form types live in one closed enum, and every piece of per-type data (captions, help page, record format, file names, print layouts) is looked up through a central table. Adding a new kind of form means editing that shared table and every lookup that uses it. Form types should instead be self-describing and registered, so a new form can be added without touching the store's central list.

Today FichaEditor takes a FormType enum value and asks formTypeInfo(type) for its shortName, editorCaption and saveCaption. It also asks recordFormat(type) for the record layout. The open dialog, EditorBase's printing and the recovery copies do the same. Because the store owns the list of types, it also has to know about every editor's layouts. The shift I'm making is that FormType becomes a pointer to the type's own description. So the editor reads type->record, type->shortName, type->editorCaption and m_type->saveCaption directly. recordFormat disappears.

I prefer that over keeping the table and adding more entries because the registry can then live with the editors. Recovery loading takes the registry explicitly and resolves the "Tipo" header through types.named. A null result still counts as a foreign file. Code that reached into the table for constants, like the FAC page names and the FCA test's record format, now spells them out. A test should check that registered types don't share a name, catalogue file or record file, and that every layout they name exists.